Before the old copy is removed, the check for open files counts the descriptors this process keeps on purpose, for its own leases, as if other processes held those files. Leased files should also not be probed again. Whether anyone opened one since should be decided when the removal takes its lease over.

Right now `held_nodes` walks every /proc/PID/fd, this process's own included. So each lease descriptor that `HeldLeases` keeps makes its file look held, and `unsafe_now` can only remove those entries afterwards through `undisturbed`. `open_elsewhere` also answers for a leased file from `undisturbed`. I would rather it not ask about such files at all: anyone who opened one since is waiting for the lease, and the removal looks at that before anything goes. This needs two queries on `HeldLeases`. One, `holds`, tells whether a lease not yet taken stands on a (dev, ino), meaning the slot still has a descriptor of zero or more. The other, `descriptors`, returns those descriptors sorted.

The scan then skips this process's own fds when they are in that sorted span, checked by binary search. A child forked since still shares the descriptor under another pid, so it is still listed and still goes through the `undisturbed` filter. Tests should pin three things. Only the process matching /proc/self skips its fds. A name in /proc/PID/fd that is not purely a number is never skipped. An empty span leaves the scan as it is.